The Plus engine ignores commands from the views, the mobile app, hot keys and voice commands: colour, brightness, LED selection, LED off, speech, fan speed and view-refresh requests never reach it. These must drive the engine and refresh the views.

Right now this file has two helpers for reporting to the views. `reportPortToViews` emits `sendResetMainView` with one port's state and its box's profile. `reportShownBoxToViews` takes `selectedBox()` and reports `kPlusPortCount` ports when the box is Plus-connected, or `kAwtFanCount` ports for a `BoxAwt` box. The missing behaviour is the intake itself: the main window has no path from its view, app, hot-key and speech signals into the engine. I want view reporting to sit next to the new view-request slots. The plan is that a view request always reports all five ports, and a reset-view request reports them only while the box is present. The old AWT branch does not fit that rule, so I am taking both helpers out of this file. The reporting probably moves into the intake code, and any remaining declarations or callers of these helpers still need a look.

The same intake also relies on port-0 changes reaching ports left in Copy mode. That is why the follower loop becomes reusable as `copyToFollowers` and `refreshFollowers`. Edge cases are short colour or brightness lists and short selection strings, which change only the entries they hold, and a bad box or port index, which refuses the whole command. A test should emit each window signal and check the effect on port 2's state. It should also count `sendResetMainView` emissions: five after a view request, and five more after a reset-view request with a present box.